Several forms still lack a class and are listed as unbuilt in the language-table check: the input/output configuration window (2), naming digital inputs (11), the frequency filter (26), and the analog and digital operations windows (34, 35). They should become real forms. Their translated texts from idioma.lng should be covered by the same check as the forms already built. That check must still pass where a label's caption is completed at run time.

The test keeps two sets. kPorConstruir lists the numbers of text tables that belong to forms with no class yet, so the check leaves them alone. kReemplazadas lists keys whose caption a form overwrites on purpose after loading its table; for those keys it only checks that the control exists. Right now kReemplazadas is empty. Once forms 2, 11, 26, 34 and 35 exist, each has to register itself, and its number has to leave kPorConstruir. Otherwise the test would skip tables that are now really in use.

Two of the new forms build a caption at run time. In the input/output configuration form, LabelNum (key 2005) is followed by the number of captures made. In the filter form, MuesLabel (key 26002) is followed by the sampling frequency. Comparing those captions word for word with idioma.lng would fail whenever the form appends its runtime value. I could make the test tolerate any caption that starts with the table text. That would hide real mistakes in every other label, so I list just these two keys in kReemplazadas, which keeps the strict comparison everywhere else.

Other files need work as well: the five form classes, and probably registering them wherever forms announce their numbers. For each new form, the test should confirm that every key in its table maps to an existing control, and that all the other captions match the file exactly. For keys 2005 and 26002 it should only confirm that the controls exist.